The bench report gives timings for presented frames, but it says nothing about how many bytes reach the GPU each frame. That is the cost that separates raster presentation from the new OpenGL presentation. On eglfs the compositor uploads the whole backing store every frame. The gl path uploads only the 640x480 picture. For each presented screen size, the report should list the bytes the raster path uploads per frame next to the bytes the gl path uploads. That lets us judge the choice between the two on large screens.

Today writeResults always writes the scene table. It writes the presented table only when there are presented results, and it writes growth and targets when there are at least five scenes. Nothing shows the upload volume. That volume is probably what makes the gl presenter worth having on big screens: every frame repaints every pixel, so an OpenGL compositor such as eglfs uploads the whole backing store each frame. The raster cost therefore grows with the screen's area, while the gl cost is fixed at one 640x480 picture.

I plan to compute these numbers from sizes rather than measure them. Measuring upload bytes needs a GL tracer, and the e2e_gl_upload test already does that with apitrace. The report should say this in its header, so nobody mistakes the figures for traced ones. For raster I take the screen's width times height times the bits per pixel of the bench's options.format. I get the bits per pixel through QImage::toPixelFormat and divide by 8. The multiplication is done in qint64 so that large screens cannot overflow. For gl I use GlPicture::kBytesPerPicture whatever the screen, which makes glpicture.h a new include here. That constant probably needs a check to confirm it matches the picture's actual upload format.

The section belongs with the presented output, so writeUploads runs only when presented is non-empty, right after writePresented. It also needs a private declaration in the header. The columns follow the style of the other tables: the screen is left-aligned in 11 characters, and raster and gl are right-aligned in 10. A test should pin down that a 640x480 screen in a 32-bit format gives a raster figure of 1228800. It should also check that the gl column never changes between rows and that the section is absent when no presented results exist.